The band coverage numbers and the one-line band summary in the report can only be produced from a loaded wall: the per-band counting is done inside the wall measurement, and the summary sentence, including the corrugations-per-wavelength figure, is assembled inside the report writer. The per-wavelength formula is also written out separately in the density check. I want a plain list of corrugation heights in metres to be judged against a band, and the same summary line produced from that, from the bands code. Current report output must not change.

Right now `measure_bands` converts each corrugation's height to metres and, for every band, fills a `BandCoverage`: one capacitive fraction per corrugation and one count per sampled frequency. `append_band` in the report finds the fewest and most counts, formats the percentage with its own `to_chars` buffer, and appends the density clause from the widest pitch. `check_density` repeats the `speed_of_light / band.high / pitch` expression. None of this needs a wall. It needs heights, a band and possibly a pitch. Because it is tied to `Profile`, nothing else can reuse it without copying.

I will move the coverage type next to `FrequencyBand` as `Coverage`, with the same two vectors. I will add a `band_coverage` function that takes a span of heights already in metres, and a `coverage_text` function that returns the summary without the report's leading indent or trailing newline. I am not making the text a member of the profile or a report helper. Keeping it in the bands code means its only inputs are metres and hertz, and unit conversion stays with the caller. `per_wavelength(pitch, frequency)` becomes the one place for the density formula, and the density check calls it too. The existing GHz formatter `fixed` turns into a general `decimal(value, decimals)`, so the percentage and density no longer need their own buffers. `frequency_text` will divide by `hertz_per_gigahertz` itself.

Edge cases. The old 32- and 64-character buffers are fine only for numbers of modest size. A general formatter, though, can meet a large value: a tiny pitch gives a huge per-wavelength figure, and fixed notation of a large double runs to hundreds of digits. I will use a 400-character buffer, which holds any double in fixed notation with up to 9 decimals. With no heights, the percentage would divide by zero. `measure_bands` skips profiles with no corrugations, but a direct caller might not, so I report 0.0 for that case. For pitch, the old code folded a missing pitch into 0.0 and tested for zero. I will pass an optional and add the clause only when it is present and positive. The report finds the widest known pitch, scales it to metres, and passes nothing when the unit is unknown.

Other changes follow. `Profile::bands` holds `Coverage`, so the profile header includes the bands header. `check_band_gaps` and `check_interleave` change their parameter type. The local variable in `check_density` is renamed so it does not shadow the new function. The bands header needs `<cstdint>` and `<span>`.

Tests should check several things. `band_coverage` counts must agree with `capacitive_fraction` for each height. `coverage_text` must produce the documented sentence, including the fewest and most frequencies and the one-decimal percentage. An empty heights list must give "0 of 0" and "0.0%". A missing or non-positive pitch must leave out the density clause. `per_wavelength` must return c / f / pitch. The full report and density warning text should stay exactly as before.